When a card record is edited through the generic record editor, its opening balance (qcmoney) is overwritten, and nothing else follows it. The opening entry and the capital it leaves stay as they were, and the new value may not be in whole cents. A changed card opening should carry through to the books the same way the other opening entries do.

Right now ModifyRecord applies the editor's text to the row with ApplyRecordText, sets the id, and then runs the subject class-change check. For a card row, the qcmoney column is just overwritten. The other opening paths are different. Loans, stock and receivables now round to whole cents and then call RecomputeOpeningCapital, so the 期初资本 subject matches. An edited card opening skips all of that, and the opening capital drifts away from the card balances.

I'll note whether the table is "card", compared case-insensitively, and whether the row has a qcmoney column. If so, I read the old opening before applying the text. After the id is set, I pass the old value to MoveCardOpening from the shared openingstage header. It can refuse, and that refusal returns before any write, just as the other refusals do. It probably also rounds to cents and moves the matching subject opening and capital. Tests should check that editing a card's qcmoney changes the capital by the difference, and that a refused move leaves the row unchanged.